One plot-script test feeds `write_scripts` a reaction network that cannot exist. The plotted level has three separate beta channels, two of them to the same Si product, and every other channel goes to one shared product. A nucleus has only two beta products, so the test passes on input the real code should never get. If production code starts checking or merging duplicate products, the test will break for the wrong reason. I want the test to use a physically consistent network while still checking the two- and three-digit dataset labels.

The test builds 100 channels, all set to the product {11, 11}. It then turns channels 3 and 100 into {14, 12} and channel 12 into {12, 14}. It expects three dataset lines, labelled " d3", " d12" and " d100", for level 2 of 026Al. The pairs look like (Z, N): {14, 12} gives 026Si and {12, 14} gives 026Mg. So one level decays to 026Si through two different channels, and 97 channels share one product. No real nucleus looks like that: from 026Al there is one beta-plus daughter and one beta-minus daughter.

I'll make each filler channel its own alpha-like product by giving channel r the product {11, 11 - r}, so no two channels share a product. Only two channels become beta: channel 12 goes to Si and channel 100 goes to Mg. That keeps both label widths the test exists to check. " d12" fills the three-character field, followed by "=" with no space. " d100" overflows the field, so "d100" runs straight into "=" and the lstyle field shows "100". The expected output then has two blocks, Si under d12 and Mg under d100, and the lines for the header and " end graph" stay the same.

The cost is that the one-digit label " d3" is no longer checked here. Two beta channels cannot fill three label widths, and I would rather drop that case than keep an impossible input. I still need to check whether another test covers a single-digit label. If none does, it belongs in a separate fixture whose beta channel has a low index. The test name and its comment should now describe two- and three-digit channels only. The comment should say that a nucleus has two beta products, so readers don't add a third.